An unattended setup can only install for the whole machine today. Without /DIR it goes into C:\Program Files\Tandrel, so a user who is not an administrator has no way to install just for themselves. I want /CURRENTUSER, which installs into the user's own folder with their own entry and shortcuts, and /ALLUSERS, which installs for everyone. Without either switch, an administrator's run should install for everyone and anyone else's for the user alone. /ALLUSERS run without administrator rights should end with its own exit code and change nothing.

Today ParseSetupArguments knows the mode, /DIR, /NOBACKUP, /NOICONS and /LOG, and nothing about who the installation is for. TSetupOptions::Destination starts as kDefaultDestination, so after parsing I cannot tell an explicit /DIR=C:\Program Files\Tandrel from no /DIR at all. That difference matters now. Without /DIR, the folder has to follow the scope, and for one user it lives under local application data (kCurrentUserDestination, "Programs\Tandrel"). So I add a DestinationGiven flag that the /DIR branch sets. I keep Destination's default as it is so the interactive path is unaffected.

The scope is a three-way enum: Automatic, CurrentUser, AllUsers. I do not let the parser decide Automatic. The header promises that parsing is pure and touches nothing, and finding out whether the process is elevated is a question for the machine. So EffectiveScope takes the asked-for scope and a plain bool. It returns an explicit choice unchanged and maps Automatic to AllUsers for an administrator and CurrentUser otherwise. That keeps it a table a test can cover completely. The caller supplies the elevation check. When the effective scope is AllUsers and the user is not an administrator, the run should stop with kExitNotElevated (8) before changing anything. That code goes into kSetupExitCodes so the usage text and any documentation list it with the others.

In the parser, /CURRENTUSER and /ALLUSERS share a branch. Repeating the same switch is harmless. Giving both, in either order and in any letter case, fails with "/CURRENTUSER and /ALLUSERS exclude each other". Both switches set unattendedOnly, like the other unattended-only switches, so the message for a missing /SILENT grows to "/DIR, /NOBACKUP, /NOICONS, /LOG, /CURRENTUSER\nand /ALLUSERS need /SILENT or /VERYSILENT". The line break keeps it readable in a message box. The comment at the top of the header has to list the new switches too.

The /DIR checks are currently written inline: bad characters, not a full path, longer than LongestDestination allows with a trailing backslash not counted. A per-user run will now take its folder from elsewhere, probably from a registered installation or the user's profile, and that folder has to meet the same rules, since every entry and its backup must still fit. Rather than copying the checks, I move them into DestinationProblem. It returns the text that follows "/DIR ", so the parser keeps producing exactly the messages it produces now, and other callers can add their own prefix. To apply it outside the parser, the unattended front end needs the longest entry name in the embedded archive. That function returns 0 when the archive cannot be read, because the installation then fails on the archive itself and reports that.

Edge cases: an empty /DIR still reports "/DIR needs a folder" before DestinationProblem is reached, so folder.back() is never called on an empty string from the parser. Other callers must not pass an empty folder either, and I should check that where the per-user path is built. /? still skips the unattended-only error, so /CURRENTUSER /? shows the usage.

Tests should cover these points:
- Repeated and lowercase scope switches parse.
- A bare run stays Automatic with DestinationGiven false.
- An explicit default /DIR sets DestinationGiven.
- All the EffectiveScope combinations.
- /CURRENTUSER alone raises the longer unattended-only message, which the existing /DIR and /NOICONS rows must also expect.
- The exclusion message appears in both orders.
- DestinationProblem accepts and rejects folders under the same limits that /DIR enforces.